The helpers that split a comma-separated list of bus URLs, and that show such a list in messages with any user, password or token left out, live inside the bus code. Other parts of the server need the same handling, so it should sit in one shared place that every caller uses.

Today the bus file defines splitUrls. It walks the list comma by comma and returns an empty vector as soon as it meets an empty element, so an empty list, a leading or trailing comma, or ",," all count as invalid. The access code defines withoutSecrets, which drops everything after the scheme up to and including the first '@', and shownUrls, which joins the cleaned URLs with commas. The bus uses shownUrls when it cannot connect. The server front probably wants the same splitting and display, and reaching into the bus or access headers for them ties unrelated code together.

I'll move these into a small URL-list unit that both the bus and the server include, and use joinUrls for the connect error. I'll delete the old declarations from the access header, and other callers still need a look. I must make sure joinUrls keeps hiding credentials exactly as shownUrls did. Tests should cover the empty-element cases of splitting, plain splitting, URLs with and without a scheme or '@', and the comma joining.